When a second start wakes the already running instance, the test only checks that the first program owns the foreground. It passes even if some other window of that program is active. It should require that the main window itself becomes active, because that is what the user sees.

The startup test for a second launch currently waits until ForegroundProcess() matches first.Proc().Id(). That helper reads the process behind GetForegroundWindow() and compares only process ids. Any window owned by the first instance satisfies it, such as the separate ApplicationWindow() the test already checks with IsIconic, or a hidden or helper window. So it never proves that the window the user expects, the one found by kMainCaption, received activation. The wake-up path could bring the wrong window forward and the test would still pass.

I am tightening the check to compare GetForegroundWindow() directly against main, within the same 10s wait. I am adding a failure message saying the main window itself must be active, not only its program. With that, ForegroundProcess has no other user, so I am dropping it. The product's wake-up code probably needs a look too, to make sure it activates the main window rather than only its process. The visibility and not-iconic checks and the no-window-in-second-instance check stay as they are.